A climb up a stair rises a fixed amount on every rendered frame, so how long it takes depends on the display's refresh rate. On a 144 Hz or 250 Hz monitor, or with pacing off, the climb finishes far sooner than on a 60 Hz display. Climbs should follow real time at the pace a 60 Hz display gives today, so that a climb lasts about as long on any display. On a 60 Hz display it should still rise exactly one step per frame, as it does now.

Right now movePlayer adds climbStep (0.2 units) to the player's y on each frame while game.climbing is set, and the constant's comment says as much: per frame, not per millisecond. The climb's speed is therefore tied to the frame rate. The player's walk and the enemies already measure time, and resetClocks resets their clocks after a pause. The climb is the only motion that counts frames.

I'll keep the step size and make steps come due from platform::tickCount at 60 per second. Using whole-number arithmetic keeps every build and target rising identically, which matters because the state gets hashed. GameState gets the tick of the last rise and a leftover fraction counted in thousandths of a step. Both go into gameStateHash. resetClocks zeroes the tick, so after a pause the next frame only takes the current tick and rises nothing. A frame can owe several steps, and I apply them one at a time so the target-clamp logic in the step function still ends the climb exactly at climbTargetY and stops the loop. A climb starts half a step in, so steps fall at the nearest whole step. That way, with 60 Hz frames spaced 16 and 17 ms apart, each frame rises exactly one step rather than sometimes zero and sometimes two. The rules model in the test helper, climbIsSafe, has to advance the same way, by msPerFrame times 60/1000 from a starting 0.5.

For tests, I'll drive a 60 Hz sequence of 17, 17 and 16 ms and require exactly +0.2 on every mid-climb frame, ending at 16. At 7, 4 and 1 ms per frame, an 80-step climb should take close to 80/60 seconds within a frame's slack and still end at 16.